The image code has collected clutter. The size limits for a new image are written out twice, in two different forms, so they can drift apart. A pixel-reading entry point and its source-image helper appear to have no callers. Two includes look unused. Register is visible outside the file though only this file uses it. The font accessors repeat the same lookup-or-raise-invalid-handle block three times. I want this tidied with no change in behaviour: the same images accepted and rejected, and the same errors and fallback values for bad font handles.

MakeImage rejects a request when either side is above kMaxSide or the 64-bit product exceeds kMaxPixels. AdoptPixels repeats those tests, adds a check for non-positive sides, and requires the pixel vector length to equal width times height. Two hand-written copies of one rule are a place for a limit to be updated in one spot and missed in the other. I want both to go through one size predicate. AdoptPixels keeps its length comparison as a separate condition.

There is one edge to settle first. MakeImage never tested for non-positive sides, and AdoptPixels did. If the shared predicate rejects zero or negative sizes, MakeImage becomes stricter. So I need to look at what reaches MakeImage with such sizes, and whether its callers already filter them out. If they do, the shared rule is the correct one. If not, I have to choose deliberately rather than change it by accident.

ReadPixel reads from the source image through SourceImage, which falls back to the screen when the source handle is stale. As far as I can tell nothing calls it. I'll confirm with a project-wide search before deleting both it and its header declaration. Keeping unused code means keeping its bounds handling correct with no test behind it. The fstream and iterator includes look like leftovers, and I'll drop them if the file still builds without them. Register is only used inside this file, so it belongs in the anonymous namespace. Before moving it, I need to check that no other file declares or calls it.

In the font code, SetFont, FontHeight and FontCellWidth each look up the font, raise kInvalidHandle on a miss, and return early. A small file-local helper that raises and hands back nullptr removes that repetition. Each caller keeps its own fallback: zero for the size queries, and an untouched destination for SetFont. Tests should pin down behaviour at the limits. AdoptPixels should reject a side of kMaxSide plus one, a zero side and a mismatched pixel count, and accept the maximum allowed size. An unknown font handle should still raise kInvalidHandle, return 0 from the size queries, and leave the current font unchanged.